The operator-access class still carries the old "T" prefix as TOperatorAccess. Other classes in the project, such as the password logic, the About box of the table utility and a new table-recovery class, are named without it. It should be named OperatorAccess so that callers and readers see one naming convention. Its behaviour must stay exactly the same.

The header declares TOperatorAccess, a QObject that locks the guarded widgets behind the operator password. It also runs the start-up procedure when "PasswEn" is set. Neighbouring code is moving off the "T" prefix: the password logic becomes oper::PasswordLogic in access/PasswordLogic.h, the about box becomes AboutTableUtil, and the new TableRecovery has no prefix. Leaving this class as it is would keep the old style alive in the access module. I am renaming only the class and its constructor in the header and leaving the Outcome enum, the constructor parameters and the comments as they are.

The implementation file needs every qualified definition renamed: the constructor, SetLocked, AskAtStartup, Fatal and RunProcedure, including the OperatorAccess::Outcome return types. It also has to switch to the new PasswordLogic include and type. Every place that creates or holds this object, probably the main window code, still needs a look, because an old name left anywhere fails to compile. No test should see a behaviour change. A build with the existing access tests passing is the check I need.